The identity code repeats the same HTTP plumbing in every operation: token verification, token refresh, client auth, login, user info and exchange codes. Each one builds its own request, keeps its own table of in-flight requests, checks the response, logs failures and maps errors by hand. This makes the handlers long and easy to get wrong. A completion can lose its context if the table lookup misses. Request log lines can also carry credentials such as refresh tokens. I want every identity call to go through one shared path, with the delegates and token states behaving as they do today.

Today every operation does the same thing in its own way. VerifyAuth, RefreshAuth and AuthClient each create an FHttpRequest, set the URL, headers and verb, and store context in a map keyed by the request: PendingTokens, PendingClientRefreshes, PendingClientAuths, and elsewhere PendingLogins, PendingUserInfos and PendingExchangeCodes. Each one binds a completion with BindThreadSafeSP. In that completion the handler pulls the context back out with RemoveAndCopyValue, runs ZorResponse::Check or CheckTokenReply, parses JSON and logs its own "request failed" warning. RefreshAuth even has to try two maps in turn. ClientAuth_HttpRequestComplete carries a bKnown guard because the lookup can fail, and when it does no client record is updated.

One job of the maps is to let the completion find out what the request was for. If the context is captured directly into the completion callback, the maps and the "unknown request" cases go away. The handler then receives a reply object and the context it needs, such as the FPendingToken, the ClientId or the user id string. The other job the maps do is duplicate detection: AuthClient scans PendingClientAuths for the same client id, and IsLoginPending and IsUserInfoPending scan for a LocalUserNum. I'll replace that with a named pending key on each call, "client:" plus the id, "login:%d" and "userinfo:%d", which the shared call set can answer directly.

I'll describe requests as plain values instead of ready-made HTTP objects. CreateGrantRequest becomes a builder that returns a grant call with the operation name, POST, the form content type, the User-Agent header, basic auth and the body. A matching bearer builder serves VerifyAuth. The Verbose or Log line that used to be printed inline becomes a field on the call, with its verbosity, so the call set prints it when it sends. That same place can strip known secrets before anything is logged. The refresh token goes in as a secret for RefreshAuth, because its payload line includes it, and the login credential token goes in for Login. This generalises the existing RedactAccessToken helper in the session code rather than adding more one-off replacements. On the reply side, Check, Read, Finish, HasResponse and GetErrorText should give the same outcomes the handlers compute by hand now, with the failure warning logged in one place.

Some behaviour needs care. In RefreshAuth the logout on a failed user refresh currently depends on bSucceeded, meaning the server answered. I'll key it on whether a response exists, so a transport failure still does not log the user out. Client auth no longer needs bKnown, since the client id is always captured. The client record is now always found or added and its state set to Valid or Failed. For user tokens the pending client key stays empty, as before.

The new callbacks capture this instead of going through BindThreadSafeSP. I still need to confirm how the call set guards against a callback running after the identity interface is gone. It is probably owned by the identity object or the subsystem, but that needs a look before I rely on it. The header needs the new handler signatures and the old maps removed. The login, user-info, session and exchange-code paths move over the same way, and GenerateExchangeCode goes through a SendAsUser variant in place of ProcessUserRequest.

Tests should pin down a few things. Each delegate still fires once, with the right success flag, the original token copy and the error text. A second AuthClient for the same client while one is pending is rejected with "Client auth already in progress.". A refresh failure with a server response logs the user out, and one without a response does not. Token states end as Valid or Failed as before. Sending lines never contain the refresh token or the login token.